When the O2 and CO2 channels are prepared the way the help pages describe, Compute VO2 or VCO2 gives the wrong rate whenever a % companion channel is used. With each analyser's baseline subtracted, O2 reads FeO2 − FiO2 and goes down (answered No), while CO2 reads FeCO2 − FiCO2 and goes up (answered Yes). A % companion is always read as positive-going, so a VCO2 run with a %O2 companion gets the companion's sign wrong. Each % companion should be read with its own gas's answer, in every set-up, pushed or pulled. Recorded steps must replay correctly, and older saved steps must still replay as they always did.

Today a replayed step of Compute VO2 or VCO2 carries one answer to "Are deflections positive-going?", in word 25, and it belongs to the gas channel. The replay helper in these tests always writes 1 there. A % companion channel has no answer of its own and is read as positive-going. That holds as long as both channels are entered as positive deflections, which is how the existing mass-balance test fills them. The pages, though, tell the user to subtract each analyser's baseline, and then O2 and CO2 move in opposite directions.

The cause is that the sign of a companion is treated as fixed rather than as a property of its gas. In a VO2 run on a baseline-corrected O2 channel the user answers No, and the %CO2 companion happens to be right, because CO2 goes up. In a VCO2 run the gas answer is Yes and the %O2 companion is negative, so reading it as positive-going breaks the balance. Copying the gas channel's answer onto the companion would not fix this: the two gases deflect opposite ways, so the companion needs the answer its own gas was given. That argues for keeping one answer per gas, which is what PositiveDeflections[1] and [2] look like, and for reading a companion with the entry of its gas.

A step has to record that second answer so that replay reproduces the run. Word 3 already marks the step layout: 2.0 means the step also holds the sensor and meter temperatures in words 26 and 27. I plan to add a layout at 3.0 that holds those temperatures and puts the companion's answer in word 2. A step with any other mark keeps reading its companion as positive-going, which is what it was computed with. Word 25 stays the gas channel's answer. Older steps therefore keep their results, and new ones carry both signs.

In the test fixture, Step gets a gas answer, `positive` (default 1, so existing tests keep writing what they did), and `companionPositive`. The value −1 stands for the older layout and leaves words 2 and 3 alone. Any value from 0 up writes 3 into word 3 and the answer into word 2. The existing tests then keep exercising old-layout steps, and the new test exercises the new one.

The new test fills the two O2 channels with the negated deflections and the CO2 channel with its positive one. It covers FiCO2 of 0 (absorbed) and 0.001, RQ of 0.7, 0.85 and 1.0, and VO2 of 1.2 and 5.0. It runs every set-up in kSetUps that takes companions. For VO2 the gas answer is 0, the companion is kCO2 and its answer is 1. For VCO2 the gas answer is 1, the companion is kO2Plain and its answer is 0. The result must match VO2 or RQ·VO2 to a relative 2e-6. It should also check that exactly 2·3·2·14 cases ran, so a set-up silently dropped from the table shows up, and it should list the failures by set-up name and conditions.

Beyond replay, the interactive path has to carry the same logic. When VCO2 runs after VO2, its first window should open on CO2's own stored answer rather than on the last answer given. Its companion list should take O2's answer. Its configuration should start from the set-up VO2 was run in. A menu-driven test should run VO2 and VCO2 in turn, pushed and then pulled, on prepared channels. It should check the mode, prefsArray[18], the per-gas answers kept afterwards, and the true rates.